The durations command of vemo-cli speaks only English. Other parts of the program can be set to German, and the table, report and events commands are getting German help texts. Right now `vemo-cli durations --help` prints English usage, and the text output ("duration records", "begins", "ends", "unknown", "days") stays English even when the program language is German. I want durations to follow the chosen language: German help text and German wording in the text output. This matters so a German user sees one language across all the commands.

Today FormatDurationsText builds its header from ModeTitle, the record count and a hard-coded " duration record". It adds "s" when the count is not exactly one. Each searched record then gets ", begins ", ", ends ", the literal "unknown" for a negative day, and " day)" or " days)" for the span. RunDurations passes the English kDurationsUsage to PrepareEngine, and that is what prints help and errors. None of this checks the program's language. Planet names and aspect relations probably already come from the program text, so the untranslated parts are the fixed fragments in this file.

The sibling commands use a helper from app/text/languages.h named InLanguage. It takes an English and a German variant and returns the one for the current language. I'll include that header and route every fixed fragment through it. For the usage text I'll add kDurationsUsageGerman. It is a full German counterpart written in the same style as the table usage: Aufruf, Optionen, the unavailable-planet paragraph and the Exit-Status line. I pick between the two before calling PrepareEngine, so the command name and the rest of the call stay the same.

I won't keep the English pluralisation trick of appending "s". German plurals aren't formed by appending "s": Dauereintrag becomes Dauereinträge and Tag becomes Tage. So I compute a flag `one` from the record count and choose whole phrases. That gives " duration record"/" duration records" and " Dauereintrag"/" Dauereinträge". The day span works the same way, with " day)"/" days)" and " Tag)"/" Tage)". The unknown-day word gets built once before the loop as "unknown"/"unbekannt" instead of a std::string temporary in each record. The umlauts are written as \u00E4 and similar escapes, as in the other usage texts, so the source stays ASCII.

Edge cases: with zero records the count still takes the plural form in both languages, because `one` is false. A record where only one of Beginning or End is negative shows the translated unknown word on that side and no span. Records that aren't searched, in radix and synastry, print only the record, planet and aspect part, as before. The ternaries mix a const char* from InLanguage with std::string concatenation. I need to make sure each expression starts from a std::string so the pointers are never added to each other. For the days part the parenthesised ternary yields a const char*, which appends to the std::string fine.

Beyond this file, the table, report and events commands get their own German usage and labels in the same pass, and the shared RowTitle becomes language-indexed. FormatDurationsText also goes on to list unusable planets and data-file warnings after the records. Whether those lines are already localised elsewhere is something I should check. JSON output keeps its keys, since they are machine-facing.

A test should set the language to German and check the header for both counts: "1 Dauereintrag" and a plural "Dauereinträge". It should check that a searched record reads ", Beginn … , Ende … (N Tage)", with "Tag)" when the span is one day. It should also check that "unbekannt" appears for a missing day. In English the same cases should produce exactly the old strings, and `--help` should print the German usage when German is selected.